The PV monitor test that is supposed to cover painting only renders the dialog and then checks that the channel kind it set up is still stored. Nothing is checked about what gets drawn. A kind picture that is missing, drawn in the wrong place or drawn over the wrong channel would not fail any test. I want coverage showing that each channel's kind picture appears centred 12 pixels above the top of that channel's percent gauge, and that it is gone after the next refresh once the kind becomes 0. The context-menu check should stay separate from this.

The current test, ContextMenuOffersTheMonitorCommandsAndPaintingRuns, does two things. It checks that the context menu has Options (32809) and Print (57607). It also sets describer.kinds[0] to 4, renders the monitor into an RGB32 image and asserts that Kinds()[0] is 4. That last assertion is about stored state, not about painting. At most the test proves that render does not crash. The painting of kind pictures relative to the percent gauges is the part most likely to break unnoticed, and nothing pins it down.

I'll split the menu check into its own test, unchanged apart from losing the painting lines. Then I'll write a separate painting test with two channels, kinds 4 and 5, which I expect to map to pictures 259 and 260. Using two channels catches placement that is only right for the first gauge. Comparing against a hard-coded image would be brittle. Instead I'll take the real bitmaps from kiv::LanguageLibrary::Current(), which means including framework/language_library.h. For each picture I place it where the dialog should draw it: horizontally centred on the gauge and vertically centred on a point 12 pixels above gauge.top(), using monitor->Control(kPercentGauge[channel])->geometry(). Then I compare pixel by pixel.

The background needs care. I'll render into an ARGB32 image filled with an odd colour, (1, 2, 3). The render call passes QWidget::DrawChildren without the background flag, so areas nobody paints keep that colour and cannot be mistaken for picture pixels. Bitmaps may have transparent parts, so I'll compare only fully opaque picture pixels. The test requires every one of them to match and also asserts that there is at least one, so an empty or fully transparent bitmap cannot pass without checking anything. I'll convert the bitmap to ARGB32 so both sides are compared in the same format. I'll also assert that the library and the bitmap exist before indexing into them.

For kind 0, I'll set both kinds to 0, call OnTimer() to trigger the refresh, render again, and check that the pixel at the expected centre above the first gauge differs from the first render. One weakness remains: if the picture's centre pixel were transparent, or happened to match whatever is drawn there without it, this check could mislead. Probably the pictures are solid in the middle, but that is worth keeping in mind if the assertion ever behaves oddly.

This work is confined to this test file, but the expected behaviour depends on the dialog's paint code. The mapping from kind to picture ID and the 12-pixel offset need a look there to confirm the test describes the intended layout rather than guessing. The existing KindBitmapsFollowTheKindCodes test probably already covers the mapping on its own, so this test only needs to cover where the pictures are drawn and that they disappear.